Every compositor today keeps its own frame-sized scratch buffers, which stay resident for as long as it exists. An avatar with many streams therefore pays that memory once per stream, even though only a few can composite at any moment. The scratch should be shared across an avatar's streams and should be freed when no session is active.

Today Paste allocates planes, packed, padBuf and blurBuf as members in its constructor, sized from side and padded, and composite writes into them. Each stream carries its own set, so resident memory grows with the stream count, not with how many composites actually run at once. I'll move this state into a PasteScratch struct. Paste::fit will grow a scratch to this compositor's sizes, which lets differently sized compositors share one. The avatar will lend these from a LeasePool, and the per-compositor fallback stays for callers that need it. Engine::composite takes an optional PasteScratch*. When a caller already holds a lease, for example one who pastes and then converts, no second one is taken. Otherwise Engine::composite leases from avatar().pasteScratch() just for the paste.

unsharpPlane and pasteRow become const and read from the scratch they are passed, so nothing writes to compositor state any more. The lease need not stay held until the NonFiniteCrop check; in the leasing branch it is released before that check runs. The SessionHold release path needs a look to confirm the pool is freed when the last session ends. Tests should pin down several things: two compositors of different sizes reuse one scratch and produce identical output, passing a scratch matches leasing one, and NaN crops still throw with the right count.